Events and call answers reach the page as JSON values that get re-serialized on the way. A record therefore cannot reach the page with its members in declaration order. Payloads should travel as the exact compact JSON text that was produced. Tests also need to check both that text and its parsed value.

Today EventSink::emit takes a json::Value, and the test recorder just stores that value. The GTK sink copies it, and BuiltinEnv::deliver wraps it in a json::Object before serializing. So the only thing a test can see is a parsed value. Member order, and whatever the page would actually receive, are lost. I'm changing the sink interface to take the compact JSON text instead. App::emit keeps its json::Value overload by serializing once, and a separate emit_json passes ready-made text straight through. Keeping the value as the interface and adding an ordered object type would touch much more of the code.

In the recorder, I parse the incoming text back into a json::Value so existing assertions on the payload keep working. I also keep the raw text for new assertions. If the text fails to parse, emit returns an error instead of recording the event. Headless Answer gets the same value-plus-text pair. A test should emit through emit_json and assert that payload_json is exactly the text sent, with its key order intact, while payload still holds the equivalent value.